When a dialog opened from the canvas (for example the pixel editor) is closed with Esc, the canvas reacts when that key is released. The Esc deselects the image and selects the text behind it, and the same happens with Delete or Ctrl+Right. A key stroke that began in another window must do nothing on the canvas, and the canvas's own key strokes must keep working.

Today TEditCanvas::eventFilter passes every KeyPress and KeyRelease on FHost to CanvasKeyEvent. That function acts only on the release: it skips auto-repeats and then calls FormKeyUp with the key and its modifiers. A press only swallows arrows. So when a modal dialog closes on the press of Esc, focus returns to the host and the orphan release reaches FormKeyUp as if it were a full stroke. Esc changes the selection, Delete removes the object, and an arrow moves it.

I will record each pressed key in a QSet<int> FKeysPressed, declared in the header with the QSet include. A release acts only if its key is in the set, and that key is removed only once the release is real, not an auto-repeat, so a held key still gives one step. An unmatched release still returns arrow, so the scroll area never scrolls. There is another case: the canvas can see the press, then lose focus to a modal window that eats the release. So on FocusOut I clear the set, and eventFilter now checks the watched object first. A test should open the editor, send each key's press inside the dialog and then its release to the host, and check that the selection, the object, its bounds and the modified flag are all unchanged. It should also cover press, FocusOut, release, and then check that a normal Esc still selects the label.